When a stored setting holds a number outside the 32-bit range, for example a hand-edited TXP.ini with "99999999999", it is read back as an unrelated value, often negative. An out-of-range value should instead read as the nearest representable extreme, so that later range checks treat "too large" as large.

ReadNumber decodes the stored text and parses it with std::strtol, then casts the result to int32_t. Where long is 64 bits, a value past INT32_MAX is truncated by the cast and comes out as some arbitrary value, possibly negative. Where long is 32 bits, strtol itself saturates at LONG_MAX/LONG_MIN. So the result depends on the platform. Callers are starting to clamp values into ranges such as the window size, margins and zoom. Those clamps only make sense if a huge value arrives as a big number and not as a wrapped negative one.

I parse with std::strtoll and clamp to INT32_MIN..INT32_MAX before narrowing, which needs <algorithm> and <cstdint>. strtoll saturates at LLONG_MIN/MAX, so values even larger than 64 bits still clamp correctly. Leading-integer semantics, like atoi, stay as they are. A test should check that "99999999999" reads as INT32_MAX and its negative reads as INT32_MIN.